The test tables of cases close with a trailing comma and a closing brace on its own line. The layout should match the compact style used in the other test files, so the test sources read consistently. This is a style-only cleanup, and behaviour must stay the same.

In the LookupQueryOnDemo test, the cases array ends with the entry {13, "", "no table"}, then a trailing comma, then the closing brace and semicolon on a separate line. That trailing comma probably makes the formatter lay the initializer out one entry per line and keep the closing brace apart. The same pattern shows up in the Facade, SchemeStore and connection-string tests, so I'm tidying them all together. Dropping the trailing comma and attaching the closing brace to the last entry gives the compact form. In SchemeStore that also folds the refused array under the brace.

This only touches layout. The entries themselves do not change, and neither do the structured-binding loop or the EXPECT_EQ checks that follow. No new test is needed. The suite should just compile and pass exactly as it did before. In the demo-database test file I'm also moving the fs alias to the top and using it throughout. That is a separate readability tweak in the same pass.